The check a written copy must pass before it replaces anything only makes sure each written object starts where the copy's table says. An object whose value was truncated, left unclosed or lost a string while being copied still passes. The check should also confirm that each copied object holds the same brackets and strings its source text held, so a damaged copy is rejected and reported distinctly from a missing object.

Today the expectation records only the objects written (number and generation), the page count and the object-stream members. The verification reads a small head at each offset and asks whether the object header is there. Nothing compares what follows against the source, so a cut value looks sound. I want a per-object expectation of shape: counts of openings ('[' and '<<'), closings and strings, using the lexer's rules. Those counts survive re-encrypted strings and rewritten white space, which a byte comparison would not. So I give TCopyExpectation a Shapes vector that runs parallel to Objects. Each entry is optional, because objects the copy creates itself, such as added encrypted values, have no source text and get an empty entry. When Shapes is not the same size as Objects it is ignored. I also add an ObjectCut verdict so a damaged copy reads differently from ObjectMissing.

Edge cases matter. A stream's non-numeric /Length gets rewritten, so the expected shape must subtract that value's contribution. An object's text must be bounded by the next object's offset, or by startxref for the last one. A long value needs reading further until its keyword appears. Tests should pin down that a truncated or unclosed copied object gives ObjectCut, and that encrypted-string rewrites and a replaced /Length still give Sound.